The test ALogThatCannotBeOpenedShowsTheAlert runs zavcheck as a different, unprivileged user. When the build tree sits somewhere that user cannot reach, such as under a private home directory, the program cannot be started and the test fails for the wrong reason. It should pass wherever the project is built.

The test sets up a directory, gives the log to the other user, makes it read-only with mode 0444, and then launches the session with options.user set to that user. The program path in the options comes from the build tree, probably ZAVCHECK_PATH by default. If any parent directory of that path lacks search permission for the other user, the exec fails before zavcheck runs. The missing alert then looks like a broken log check rather than a setup problem.

I could require the build tree to be world-traversable, but that would be an odd rule for developers and for CI. Changing permissions on the build directories from inside a test is worse. It is simpler to copy the binary into a fresh TempDir, hand that directory to the user with give_to, and point options.program at the copy. copy_file should keep the execute bits. The test itself stays the same: the alert still shows and the session ends.